A scan of a whole drive holds very large directory lists, and the scan command copies them more than once: once into the result store when the scan is saved, and again into an in-memory store when a pie chart is asked for. On a big drive that multiplies peak memory for no benefit. I want the scan command to keep at most one working set of these lists wherever it can, while its output stays the same: the printed or JSON report, the written lists, the saved results and the pie must all match what they show today.

Right now TScanCommand::Run writes the lists to the output folder if asked, then saves through SaveScanResults when Save is set, and on a failure message resets the store. If a pie is wanted and no store is left, MemoryStore copies Dirs, DirSizes and Percents out of the analyzer. Only at the end is the report built from analyzer_.Dirs() and DirSizes(). Meanwhile SaveScanResults, on a replacement, also copies the three lists into the store's global lists. So a save plus a pie keeps the analyzer's lists and a full copy, and a pie alone copies them too.

The copies are avoidable. After a replacement the store's globals would only equal the given lists, so SaveScanResults need not fill them; only a merge leaves the store holding something different, the drive's results with the folder folded in. I'll drop the three assignments on the replace path and update the header comment to say that after a replacement the globals are the given lists, which the store does not copy. In Run I'll remember whether the outcome was Merged and, for any other case, build the pie's store with MemoryStore, which now takes the analyzer by non-const reference and moves the lists in. That needs Dirs(), DirSizes() and Percents() to have non-const overloads returning references; I still need to check that they do, or the moves silently become copies. Other callers of SaveScanResults that might read the globals after a replacement also need a look.

Moving out of the analyzer empties its lists, so anything reading them must come first. WriteLists and the save already run earlier, and SaveScanPie only uses analyzer_.Directory, but the report is built at the end, so I'll move MakeScanReport up to just after the cancellation check. The failure case no longer needs store.reset(): a failed save is probably never reported as Merged, so the pie falls back to the scan itself as before; if a merge can come with a message, that case deserves a look.

Tests should pin the report's content (top entries, sizes) being unchanged when a pie is also requested, the pie after a drive-root save showing the scan, after a folder merge showing the merged drive results, and after a failed save still showing the scan while the run returns failure.